The directional occlusion grid gets built whenever the cost heuristics favour it, even when it cannot actually decide most of the rays it is meant to speed up. For scenes whose geometry sits far from the origin, coordinates round too coarsely, so rays leaving the scene's own surfaces come back "unsure" and fall through to the slower full trace anyway. We pay the build cost and memory for no gain. The grid should only be kept when it can really answer for the scene's own surface rays.

Right now `DirectionalOcclusionGrid::build` decides whether to build from triangle counts and cost constants like `rays_per_grid_triangle` and the memory cap. Once the grid is filled it is returned without any check of how well it answers queries. `g.occluded` can return `GridOcclusion::unsure`, and every unsure answer means the caller does the expensive trace on top of the grid lookup. In scenes placed far from the origin, float precision in the grid's coordinates is coarse enough that rays starting just off a triangle are mostly unsure. That makes the grid pure overhead.

My plan is to test the finished grid on the kind of rays it will really see and return nullptr if too many are unsure. I'll take a fixed number of sample triangles spread evenly over the flattened index range (`count * k / self_test_rays`). I find the owning instance with `upper_bound` on `instance_start`, look up the mesh, and build the ray origin from the triangle centroid using the same `offset_ray_origin` helper with the geometric normal `cross(b - a, c - a)`. I query with `t_near` and `periodic_ray_length`, which is why the periodic-tile and ray-offset headers are needed here. Sampling real surface rays is better than reasoning about coordinate magnitude directly, because it measures the actual failure rather than a proxy. A fixed count of 2048 keeps the check cheap and independent of scene size. The cut-off is a 25% unsure share.

Edge cases: when count is smaller than the sample count, indices repeat, which is harmless. Degenerate triangles give a zero normal, and `offset_ray_origin` probably needs a look to see how it behaves then. Callers must already handle a null grid, since the memory cap returns null too. Tests should cover two cases. A scene translated far from the origin should yield no grid. The same scene near the origin should still yield one.